Word counts in insights go wrong when messages mix words with emoji or accented text. An emoji built from several code units, such as one with a skin tone, a flag or a family joined with zero-width joiners, should end a word like any other sign. Combining accents, variation selectors or joiners that sit after a letter should stay inside that word. Today the splitting does not work in characters as the reader sees them, so top-word moments can show clipped or merged words. I want a regression test that pins the expected word list.

The word tally probably walks message text one UTF-16 code unit or one code point at a time and asks whether each is a letter or an apostrophe. That fails in both directions. Surrogate halves, skin-tone modifiers, regional indicators and U+FE0F after a sign are neither letters nor clear separators, so an emoji can be cut in half and its pieces treated the wrong way. A combining acute, U+FE0F or U+200D after a letter is not a letter either, so "ab\u0301c", "x\uFE0Fyz" or "by\u200Dte" would be split. I need to check the splitting code in the tally to confirm which of these happens now.

The rule I want is that a word is a run of user-perceived characters, meaning grapheme clusters, whose base is a letter or "'". A cluster that starts with a sign, such as 👍🏽, a ZWJ family, 🇩🇪 or ❤️, ends the word. Any extenders that come after a letter travel with it. Segmenting by grapheme boundaries fits this better than listing emoji ranges or special-casing each modifier. The Unicode rules already attach marks, selectors and joiners to what comes before them. They also keep a joined emoji sequence together as one cluster. Cyrillic and precomposed accents such as é and ö still count as letters.

The test feeds four messages through Tally::add and reads side(u"me").words, sorted, for an exact list. "ok" and "no" are absent, probably because an existing minimum-length filter drops them, not because of the emoji between them. I still need to confirm that Tally and WordCounts can be used from the test through insights/tally.h. Apostrophe words like rock'n'roll must survive whole.